The matrix window keeps each input's source name and each output's current redirect as separate string copies. A stored name can be megabytes, so every routing change duplicates it. Hold one copy per name, shared by the input and every output redirected to it, with no change in behaviour.

Today inputAddresses and currentRedirects are arrays of std::optional<std::string>. In RefreshUI, when an output's selected input differs from its current redirect, the code copies the whole string into currentRedirects[i]. It also calls value_or, which builds another temporary copy for SetRedirect and for the tooltip. With up to eight outputs pointing at the same large name, memory and copying grow with the name's size. I'll make both arrays hold a shared_ptr<const std::string>, with null meaning absent.

Pointer equality alone would wrongly fire SetRedirect when two separate copies hold equal text. So the comparison must check content, and a null must equal only a null. After comparing, I still assign currentRedirects[i] = target even when the text is equal, so the output drops its own copy. A test should pin down three things: equal text in a fresh copy does not re-send the redirect, a changed name does, and an empty or absent input sends an empty string. Menu_Click, LoadSettings and BuildButtonName all need to build or read the shared form.